One termination test asserts that a SIGTERM raised inside a busy callback stays invisible, with the request not yet registered, until the callback returns. That pins an internal timing detail rather than user-visible behaviour, so the suite should stop requiring it.

The test queues a zero-delay `QTimer::singleShot` callback that raises SIGTERM. Inside the callback it checks `EXPECT_FALSE(terminationRequested())`. Afterwards it expects `RunUserInterface()` to return 0 and `terminationRequested()` to be true. The last two checks match what the other termination tests already cover. The check inside the callback is different: it only holds if the flag is set by something that runs later in the event loop, not when the signal arrives. If the signal handling records the request directly, or delivery order changes, that assertion breaks even though the application behaves correctly. The request is still honoured and the loop still ends once the callback returns.

I could weaken the test by dropping only the in-callback expectation. But what remains would overlap with the neighbouring tests, such as the quit-event one that expects 7. So I am deleting the whole case rather than keeping a near-duplicate. I should check the rest of the file for any other assertion that depends on when the flag flips.